When the save engine plans a save (a dry run) and a file's clusters are already taken by other files, the per-file problem text reads as if the damage has already happened. It should say what would happen. The summary line about clusters being used by other files also wrongly calls every such file a "deleted file". Both messages mislead users, who need to know what the real save would do.

Right now the test checks the summary from saveReportText for the sentence saying that, of the deleted files, one file's clusters are taken by other files. That wording assumes every affected file was deleted. The chain test can produce the collision for any file, so the summary should just say "files". The per-file problem text from savedFileProblem is not checked in planning mode. I want a call with the planning flag set to true to write every line as "would be …", so a dry run never says something already happened.

So I change the summary string and the problem formatter, probably in the report code, and then pin both down in the test. The test splits the planned problem text into lines and asserts that each line starts with "would be ". An empty result passes on its own, which is fine when there is no problem. The summary assertion keeps its link to c.inUse != 0.